The POSIX output layer has two near-identical loops, one in WriteAll and one in WriteAt. Each writes until every byte is out, retries on EINTR, returns errno on failure and reports ENOSPC when a write makes no progress. WriteAt also moves its file offset forward on each pass. The two copies can drift apart, so any fix to short-write or error handling has to be made twice. The loop should exist once and be shared by both calls. Their behaviour must stay exactly as it is now.

Right now WriteAll calls ::write in a loop and WriteAt calls ::pwrite in a loop. Each one moves its byte pointer forward and shrinks the remaining size after every partial write. WriteAt also has to advance its own offset. The two loops have the same structure: on a negative result they continue if errno is EINTR and otherwise return errno, and on a zero result they return ENOSPC. The Windows side is being folded the same way, with WriteAt routed through WriteHandle, so this file should match.

I'll add a file-local template in an anonymous namespace. It keeps one running "done" count and calls a caller-supplied function with the pointer, the remaining length and the number of bytes already written. WriteAll's lambda ignores the done count and calls ::write. WriteAt's lambda captures the starting offset and calls ::pwrite at offset plus done, so it no longer needs offset bookkeeping of its own. I choose a lambda over a flag or a nullable offset parameter because it keeps the system calls separate. It also doesn't force the write() path to carry an offset it never uses.

The edge cases are the same as before. A zero size writes nothing and returns 0. EINTR retries with the same slice. A short write resumes at bytes plus done, and for pwrite at the matching offset. A zero return still gives ENOSPC. No callers change. A useful test is a large WriteAt into an existing file at a non-zero offset, followed by a read-back to check the bytes land in the right place. A second test should check that WriteAll output is appended in order.